When the stub library is missing, the finding console decides which findings follow from it by guessing. It matches diagnostic codes, the class name "Solid Material" and pieces of message text, so a reworded message quietly breaks the grouping. Findings about a file that an entry names, such as an image that cannot be read, do not say which node they are for. Log warnings raised while a document loads carry a generic "engine message" code.

Each finding should state its own cause where it is raised, so the console no longer has to guess. File findings should name their node. Load-time warnings should carry a code that describes what went wrong. The warnings for a missing movie or an empty movie should use a code that says nothing plays.

Today the console's `FollowsFromMissingLibrary` takes a finding and decides whether it is a symptom of the missing library. It treats pass-build and shader-compile codes as symptoms. It treats `kUnknownSlot` as a symptom when the node's class name is "Solid Material". For `kEngineMessage` and `kStubMetadata` it looks for phrases such as "stub library" or "No built-in shadow pass" in the message text. That heuristic is going away, and `SolidMaterial` now raises its findings with a cause attached. So every place that used to be recognised after the fact has to attach the cause itself. In this deserializer that means `ConnectSlot`, when it reports an unknown slot on a Solid Material.

A Solid Material's slots are its library stub's parameters. Without the library it has no parameter slots, and every connection to them fails for that one reason. I wrap the `kUnknownSlot` report in a scoped `DiagnosticContext`. It fills `finding.cause` from `TheStubLibrary->MissingLibraryCause()` when a library object exists and the node is a `SolidMaterial`. I test with `dynamic_cast` rather than comparing class-name strings, so renaming the display name cannot break it. `MissingLibraryCause` probably gives an empty cause when the library loaded fine. In that case a genuine typo in a slot name still shows as the author's own error, with its did-you-mean hint. I still need to confirm that it behaves that way.

The constructor's context currently locates a finding only when it has neither a node nor a file. A finding about an image the entry references already has a file, so it reaches the author without any node. I keep the case of a finding that already has a node unchanged, and I still locate a finding that has neither node nor file. When the file is set, I keep that file as the place, because it is where the problem is. I call `Locate` on a scratch `Diagnostic` and copy over only `hasNode` and `node`, so the entry's line and column do not overwrite the file's place.

The console no longer turns log warnings into findings; it only echoes the log with -v. So the deserializer's own `OnLog` is the path that turns load-time warnings into findings, and `kEngineMessage` is no longer a good code for them. Outside a stub's text, such a warning comes from reading an entry's members, so I give it `kBadMember`. Stub text keeps `kStubMetadata`. I also stop caching a `Diagnostics&` before the early return and call `Diagnostics::Get()` at each test instead; the behaviour of the check stays the same.

The two warnings in `WarnOfNoOps`, for a document with clips but no movie and for a movie with no clips, move from `kNoMovie` to `kNothingPlays`. The second one is about clips, not a missing movie, and the new code says what both have in common. Anything that matches on the old code has to follow. That means the codes header, the tests and possibly documentation, and I still need to look for those. The new includes of `Material.h` and `StubLibrary.h` are needed for the cast and for `TheStubLibrary`.

Tests should pin down several things. With no library loaded, an unknown slot on a Solid Material must carry the library cause, and the console must fold it under that cause. With a working library, a misspelled slot must carry no cause and still get its suggestion. An unreadable image must report the image's file as its place and the referencing entry's node. A warning logged while members are read must arrive with `kBadMember` and the entry's place. A document with clips and no movie, and a movie with no clips, must both warn with the new code.